Whether a basement wall is computed with soil is not decided in one place. Some steps of a run, and the results text, go by the number of soil layers on the record. Others go by the run's own decision, made from the backfill height as entered. The two can answer differently. The report can then describe ground and depths "ab GOK" that the run did not use, or the reverse. A wall refused by its input check also still shows derivation notes from an earlier run. Every step and the report should follow the one decision the run made.

Today `Calc_Kellerwand` holds the soil decision in `lauf.boden`, but most of what follows ignores it. `Bodenprofil_Uebergabe` even takes a `boden` argument, yet it returns early on `w.Schichtanzahl <= 0`. `Mauerwerk_Eingabe` takes the largest unit weight over `min(w.Schichtanzahl, b.n_schichten)` layers whatever the decision. `Erddruck` is called on `w.Schichtanzahl > 0`. `boden_unter_mindesthoehe` is set from `w.Schichtanzahl == 0`. The results context and `Write_Wall_Dimensions` test `Schichtanzahl` against the profile as well. That count is the number of layers in use after the record's check has run. It is not the decision itself. Reading it as the decision means each place quietly depends on the check having dropped the layers in exactly the case where the decision says no soil. Once the two diverge, the earth load, the soil weight in the masonry input and the report can each tell a different story.

So I want `lauf.boden` to be what the run's steps read. In `Bodenprofil_Uebergabe` the existing `boden` parameter does the job. `Mauerwerk_Eingabe` should give zero soil weight without soil, so I limit its loop to zero layers in that case. `Erddruck` should be gated on `lauf.boden`. `Balken` should pass the decision on to the beam input as `in.boden`, which probably needs the field on that input struct and a look at what the beam model does with it.

The report is the harder part, because it reads the record after the run, not `lauf`. I could keep repeating the layer test at each site, but that only restates the same mistake in more places. Instead the run stores its decision in the derivation record as `herleitung.boden`. It defaults to -1 for "not decided". The results context and the wall dimensions then read it through one helper, `Kellerwand_Mit_Boden`. That helper falls back to the entered layers when no decision exists, for a wall never computed or refused before the decision. It still requires a profile with layers, so the report never touches a null profile.

That fallback is only honest if a refused run cannot leave an old decision behind. So `Calc_Kellerwand` clears `w.Ergebnisse.herleitung` right after `Reset_Calculation_State`, before the input check. The clearing also removes stale notes such as `knicken_ohne_knicklaenge` from an earlier run. `boden_unter_mindesthoehe` becomes "layers were entered but the run is without soil", which is what the note means. Other readers of `Schichtanzahl` as a soil switch elsewhere in the project still need a look.

Tests should cover four cases. First, a wall with layers but backfill below the minimum: no earth pressure step, zero `bodenwichte`, the under-minimum note set, `herleitung.boden` 0, and a report that names no ground level. Second, a wall with enough backfill: everything as before, with `herleitung.boden` 1. Third, a wall computed once and then refused by its input check: no note from the first run remains, and the report shows the wall as entered. Fourth, a freshly loaded wall that has never been computed follows its entered layers.